After `veil cipher` writes each NAME.veil, the plain photos stay where they were. Users then delete them by hand, often to a trash folder, and desktop thumbnails and recent-file entries still show the pictures. I want `veil cipher` to take `--remove-originals`. A photo should be removed only once its .veil file is proven to give back the same bytes. Any photo that cannot be proven, that changed during the run, or that has another name should stay, with the reason printed. The run should end with a count of removed and kept originals, and the help should say plainly what removing does not do.

Today `RunVeil` sends cipher to `RunOverFiles` with `CipherOne`. `CipherOne` works out the target as the target folder joined with the file name, its extension replaced by ".veil". It asks `Refuse` whether to go on, then ciphers. Nothing ever touches the original. `FileAction` is a plain function pointer. That suits the stateless actions, but removing originals needs state that carries across the files of one run: which originals were removed, which were kept and why, and what traces are left. A function pointer cannot carry that. So I'll make `FileAction` a `std::function` with the same signature. The existing `CipherOne`, `DecipherOne` and `ResealOne` still fit it unchanged, and a capturing lambda can be passed too.

The removal rules themselves belong in the `files/originals.h` header and its `PutAway` type, not in the command. The command only wires it up. For each file, the lambda first takes a `StampOf` the original before ciphering, so a change made during the run can be caught. It then calls `CipherOne`, and a refusal or failure is returned as-is, before anything is proved. Next it hands `PutAway::prove` the original, that stamp, the target path and a callback that deciphers the copy through `engine.decipherFile`. This way the check reads the .veil back from disk with the same engine and code. Then `removeProven` runs right away, while the page cache probably still holds both files, rather than in one pass at the end. The lambda turns a newly kept entry into that file's report line: "original kept: " plus the reason. I'll check this against how `PutAway` reports, by comparing the kept list's size before and after.

The target path is needed twice now, once to cipher and once to prove. I'll move it into a small `CipherTarget` helper, so both uses can never disagree about which file is the copy.

The recent-files list is edited once, after all files, through `forgetRecent`, not once per file. Anything `tracesLeft` reports afterwards goes to stderr with the "veil: " prefix and makes the exit status `SomeFailed`. Leftover traces count as a partial failure even when every cipher succeeded. The summary line counts removed originals and gives the kept count as the number of files on the command line minus the removed ones. That means refused and failed files count as kept, which is true: they are still on disk.

The flag is added only to the cipher subcommand, next to `--format`, and stored in `Options::removeOriginals`. `RunVeil` takes the new path only when the command is cipher and the flag is set, so decipher, check and reseal stay as they are. The help text has to say that removal skips the trash, covers thumbnails under ~/.cache/thumbnails and the recent-files list, and lists the cases that keep a file: a failed check, a change during the run, a hard link, or a file the run did not cipher. It also has to say that removing does not erase the disk, because of flash memory, journaling, copy-on-write, snapshots and backups. That last point is about honesty, not a promise.

For tests, the end-to-end process harness (`VeilProcess`, `Veil`, `SealedSize`) is moving into a shared test header, probably so a new test file can drive the binary too. Tests should pin down several things. Proven originals are gone and their .veil files decipher. A hard-linked original stays, with its reason. A refused target, for example an existing .veil without `--force`, keeps the original and counts it as kept. The summary counts and exit status should be checked as well, and so should the plain cipher path without the flag, which must leave every original in place.